The size check on a decoded page assumes the page is always held a fixed four times in memory. The encoder has its own separate copy count. Some pages are held fewer or more times while they are converted, for example TIFF samples streamed straight into the writer. The check should let a caller state how many copies a page really takes, and otherwise behave as it does today.

Today PageSizeRefusal first asks CodedPageRefusal whether the file's bytes can hold the page. Then it divides tessa::MemoryRoom() by a private kCopiesHeld of 4 and refuses the page if size.Bytes() is over that room. The writer keeps a separate kEncodingCopies of 3 and its own quarter-of-memory share. So the copy counts and the memory figures live in two places, and a caller whose page is held a different number of times cannot say so. I'll move these into a shared encoding_budget.h and have PageSizeRefusal take a `copies` argument defaulting to kDecodedCopies, with room coming from PageRoom(copies).

The default keeps existing callers as they are, assuming kDecodedCopies keeps the old value of 4. That still needs a check. The refusal message still quotes the room, so it will reflect the copies passed. A test should show that a page just over PageRoom(copies) is refused, a page at that bound is accepted, and a smaller copy count lets through a larger page.